Importing a fare CSV has gaps. A stop name that fits Shift-JIS but is longer than a fare file can store is accepted, and the problem only shows later. Error messages quote the offending text as is, so control characters or bidirectional marks can garble or hide what is wrong. A line with a huge number of commas, or a large file, is fully split in memory before being rejected. The import should refuse an over-long stop name with its size and the limit, and show hidden characters visibly in messages. It should also reject oversize input without expanding all of it, and `check` should judge a CSV the same way `to-hy3` does.

Today `routeFromCsv` decodes the whole CSV, splits it into a `QStringList` of lines and walks them by index, chopping a trailing `\r`. Each data line goes through `splitCsvLine`, which splits the entire line however many commas it has. Only then is the field count compared against 34 and 152. A line of a hundred thousand commas therefore builds a hundred thousand strings just to be refused. The stop name is checked only for characters Shift-JIS cannot encode, by comparing `?` counts after `cp932::encode`. Its encoded length is never checked, so a name longer than the fare file can store passes. The two messages that quote user text quote `f[0]` or `f[c]` raw.

I give `splitCsvLine` a `maxFields` argument. It stops once it holds one field more than that. One extra field is enough to know the line is too wide. The column message then says "152 より多い" instead of a count it never finished making. Callers that only want to know whether a line is wide, such as the kind guess in the tool, can pass a small number like 4.

For lines I add `forEachLine`. It walks the decoded text with `indexOf('\n')`, strips one trailing `\r`, numbers lines from 1, and stops when the callback returns false. This avoids holding a second full copy of the file as a list, and it lets the guesser stop at its first data line. The loop runs while `at <= text.size()`, so text ending in a newline gives one last empty line. That line is skipped like any blank line. Since the body of `routeFromCsv` becomes a lambda, its early returns now only end the walk. So I clear `error` on entry and return false afterwards if it is set. Every early exit has to set `error` before returning false, including the full-table case, and I still need to confirm that one.

The name length check reuses the encoded bytes from the `?` check and compares their size against `kMaxStopNameBytes`. The message gives both numbers so the user sees how far over the name is. I also switch `csvBytesAsUtf8` to `cp932::decodeToUtf8` so the Shift-JIS fallback goes straight to UTF-8 bytes without an intermediate `QString`. That function needs to exist in `cp932`.

For messages I add `shownText`. It replaces C0 and C1 controls, U+061C, U+200E/F, U+2028–202E and U+2066–2069 with `\xNN` or `\uNNNN` in upper-case hex, and returns the text untouched when nothing is hidden. I apply it only where user text is quoted: the unencodable name and the non-integer cell. I considered rejecting such characters outright, but a name with them is not necessarily wrong. The problem is only that a terminal can mislead when it prints them.

Tests should pin down the length boundary. A name of 32,767 copies of 駅 plus one ASCII letter is 65,535 bytes and converts. One letter more is refused with the exact "65536 バイト … 65535 バイト" message on line 1. A line wider than 152 columns should report "152 より多い". A cell holding a control or bidi character should appear escaped in the message. Line numbers should stay right with CRLF endings and comment lines. `check` on a CSV should report the same outcome as `to-hy3` on that file.